When a config file has no M2 section at all, the M2 rows on the page do not take their default values the way they do when only some keys are missing. The combo shows something other than the default text. A missing section should behave exactly like missing keys, so both cases give the user the same result.

Today a file whose M2 keys are absent already gives m2_barrier_cmp the default "2 channels monitored", with m2_barrier_h as the related widget and -1 in the last column. A file that lacks the whole M2 section is handled differently: the row expects "VRT-735" and no related widget. The cause is probably that the code looking up a row's value treats a failed section lookup as its own case, instead of falling back to the key's default. I would route a missing section through the same path a missing key takes. I don't want a special case that copies the defaults, because that would drift from the per-key handling.

The test row for the missing M2 section should then expect what the "M2 without its checks" row expects: the default text, m2_barrier_h, and -1. I also need to check that a section which is present but empty behaves the same way. Section names need care too. A spaced "[ Device ]" is read as a separate section from "[Device]", so the match has to stay exact after the reader trims the line.